The head string that `for_each_head` hands to its visitor is only valid while the function runs. Callers that keep the head beyond the call (for example, storing it in their own maps) end up reading freed memory. The head should stay valid as long as the caller's `lines_by_tokens` texts do, the same as the endings.

Right now `for_each_head` groups the lines into a local `fast::FlatMap<std::vector<LineEnding>>` keyed by each line's head. It then passes the map's key straight to `visit`. That key probably lives in storage the map owns, so it dies when `by_head` is destroyed at the end of the function. The endings, by contrast, hold `tokens` views into `lines_by_tokens`, which the caller owns. A visitor that stores the head outlives it, while the endings it stores stay fine. I want to confirm how `FlatMap` stores its keys, but the fix works either way.

Every ending in a group has the same head, `tokens.substr(0, last)`, and a group can't be empty because each entry is created by `by_head[...]` and immediately given an ending by `push_back`. So I can rebuild the head from `endings.front()` and ignore the map key. That gives a view into the caller's text without copying. An empty head, when `last` is 0, also comes out right. Owning copies of the keys would work too, but they would cost allocations and would not match the endings. The doc comment needs to name all three visit arguments and state where the views point. For the test, store the heads from the visitor and compare them after the function returns. Also check that each head's data points inside the matching input key.